When a rewrite renames its temporary file over a record file and the folder then cannot be synced, the rewrite reports failure even though the new content is already in place. The user retries and the change is applied twice. Instead, the rewrite should succeed and the user should get a warning that the change may not be on disk yet. Two related problems need fixing too. A rewrite through a symbolic link whose target is missing should create the target and leave the link in place. Taking a lock on a read-only disk should report the real reason it failed.

Today `renameOver` is a pure virtual on `FileSystem`. The POSIX version calls `::rename` and then returns whatever the folder sync returns. A folder that cannot be synced therefore comes back as a failed `Status`, although `to` already holds the new content. The header comment even admits this. A caller that trusts the status treats the operation as undone, and a retry repeats it. `FaultyFileSystem` already works around the same ambiguity: it checks `!exists(from)` to decide whether the names moved despite the error. That is a sign the contract is wrong, not the callers.

I want `renameOver` to fail only when the rename itself fails. Once the names have moved, the operation has happened. A folder that won't sync becomes a warning line kept on the file system object, and callers drain those lines with `takeWarnings`, oldest first, and the call clears them. The lines are appended under a mutex, because one object can serve several operations.

I could keep `renameOver` virtual and add the warning logic to each implementation, but that breaks with wrappers. `FileSystemWrapper` forwards every call to its target. If it forwarded `renameOver`, the warning would land on the target's list and not on the object the caller holds. So I make `renameOver` a non-virtual method of the base class, built from two new virtuals, `rename` and `syncFolder`. Each implementation supplies those primitives, and the wrapper forwards them. That keeps the warnings on the wrapper.

This lets the test double drop its `exists(from)` check and inject folder sync failures on their own, through a new `SyncFolder` op. That op is not counted, since it no longer ends as a failure. The POSIX file's free `syncFolder` helper clashes with the new member, so it becomes `syncFolderEntries`. The warning text uses the status's reason and falls back to its message when the reason is empty.

The same rewrite path has two more gaps. First, `resolveLink` returns `path` itself when `realpath` fails. For a dangling link, the rewrite would then rename a regular file over the link. I'll follow the link chain by hand instead, with at most 40 hops, handling both absolute and relative targets, and return the missing final target. Second, `lock` retries read-only on `EACCES` but not on `EROFS`. When that retry finds no file (`ENOENT`), it should report the first errno, because the real reason is that nothing can be created there. I also add `createEmpty`, which exclusively creates an empty file (never through a link) with permissions copied from `like`, and leaves anything already at the path untouched. I add `listFolder` to return entry names. The POSIX implementations and wrapper forwarding for these are needed, and the callers that should surface `takeWarnings` to the user still need a look.

Tests should pin down the following. An injected folder sync failure after a successful rename leaves `renameOver` ok, gives exactly one warning line, and a second take returns nothing. An injected rename failure still fails, with no warning. Rewriting through a dangling link creates the target and leaves the link a link. A lock on a read-only disk with no lock file reports the first error rather than `ENOENT`. `createEmpty` does not touch an existing file, and an injected failure carries the reason given through `giveReason`.